In a compact-bundle plug-in editor, clicking the option menu does nothing: no menu appears, so the mode can never be changed from the editor. The click's edit is at least closed again, but the control is useless. A click should pop up the menu's entries ("Soft", "Bright", "Hollow" in the test editor) as a native menu over the editor's view. A chosen entry should be automated inside its own begin/end edit, and closing the menu without choosing should end the edit and automate nothing. Each loaded copy of a bundle needs its own menu support, which must disappear when that copy is unloaded.

Today an option-menu click pops up nothing. The current test, TheOptionMenuOpensNothingYetAndLeavesTheEditBalanced, expects sa::takeMenuRecords() to come back empty, checks only that the kBeginEdit and kEndEdit counts are equal, and checks that kAutomation is zero. The companion text-field test in the other file documents why: until the menu class exists, a pop-up answers as cancelled. So the editor side already reacts to the click and balances the edit. What is missing is a menu class in the bundle's runtime set. Without it there is nothing native to show.

The fix is to create the menu class the same way the view and text-field classes are created. That means a Lattice_NSMenu built at load, and I also need a Lattice_FileSelector_Delegate, since the file-selector path will want its own delegate class under the same scheme. Both should follow the counter naming the other classes use, so a second copy (red, loaded as CompactTestEditorRed) gets Lattice_NSMenu_1 and Lattice_FileSelector_Delegate_1. Both must be disposed in closeAll along with the view and text field. Building them ad hoc at first use instead would break the rule the test already checks for the others: classes live from load to unload, and a second copy takes the next names. It would also leave disposal out of step with the bundle's lifetime.

The menu class differs from the view class in one respect. The view class deliberately has no _private ivar and carries _latticeframe. For the menu class, class_getInstanceVariable should still find _private, because it must keep NSMenu's layout so the native menu machinery works on it. I'll assert that on Lattice_NSMenu so a later change to how subclasses are built can't quietly strip it.

There are a few edge cases. A cancel must still end the edit the click began and must not automate; the host log should show exactly one kBeginEdit, one kEndEdit and zero kAutomation, not just equal counts. A choice must be automated between its own begin and end on the control's tag. For the mode control that is tag 2, and "Bright" as entry 1 of 3 normalises to 0.5. The menu must be popped over the frame's view so the standin world records it. The CompactTextField test that creates a COptionMenu directly stays a cancel case, but its name and comment should stop saying "nothing yet". It now stands for a pop-up that nobody answers. I still need to check whether anything else in the host keys off the old cancelled-because-missing path.

For the unit tests, the load test gains existence checks for both new classes in each copy, the _private check on the menu class, and checks after blue.closeAll() that both names are gone. The scope's end already fails if a disposal is refused or an instance is left behind, so a leaked menu would surface there. The option-menu test, renamed TheOptionMenuPopsUpItsEntriesAndACancelLeavesTheEditBalanced, clicks at (160, 89). It asserts one menu record with titles Soft, Bright, Hollow and outcome "cancelled", plus the exact edit counts.

The end-to-end axohost test grows to cover choosing the mode. After the knob drag's "end 0" and the name field's "begin 1", "end 1", the callback lines should continue with "begin 2", "automation 2 0.500000", "end 2". The test name should say it chooses the mode too. The picture comparison stays as it is.